The Motor Weight page couples length and weight through its dialog fields: which box was typed last, both values, and a saved copy of the user's own entry while a contest class fixes the weight. This logic cannot be tested without the UI. It should live apart from the dialog, with unchanged behaviour.

Today the dialog holds length_, weight_, a Typed enum in typedLast_, and ownTyped_/ownValue_ for the class list. OnClassSelChange saves the user's last box when a class limit is chosen, puts the limit in weight_, and restores the saved box with std::exchange when None comes back. recompute then fills the other side through motorWeight or motorLength. That is model logic spread across handlers, and the dialog is the only place it can be exercised. I'll move it into a LinkedMotor type in core with typeLength, typeWeight, chooseClass, follow, decides, length and weight. The dialog then only converts units on input and shows whichever side follow computed. chooseClass should report whether a box needs redrawing, so the page redraws the deciding side only then.

Edge cases to keep: an empty or invalid box gives nullopt, and the other side goes blank. Stepping through several classes must not overwrite the saved entry. Going back to None restores that entry exactly, whether it was a length or a weight. The core type needs its own tests for these cases. The existing page test still pins the visible behaviour, and I'm folding the Tab and Help test into it.